Loading a table background picture can make the app claim huge amounts of memory. Any image format is accepted, and a file that declares a vast size, or a progressive JPEG that must be held whole, can exhaust memory. Only JPEGs should load, and only those the decoder can handle within a sane memory budget.

Right now load_background_picture opens the file with a plain QImageReader, which picks a decoder from the file's content. It reads the size and clips to the shown part. Some of those decoders trust the dimensions written in the file and may allocate gigabytes before any pixel is read. Even JPEG is not safe: a progressive stream has to be held whole, so its cost grows with width times height however small the clip. So I limit the reader to the "jpeg" format and turn off auto-detection. Before decoding, I read the start of the file, up to jpeg_head_bytes, and parse the frame header. That bound leaves room for several 64 KB segments in front of the header.

The header says whether the stream is sequential, and sequential ones stream row by row and may be any size. Others pass only if width times height, computed in int64_t, stays within held_picture_pixels. A missing header, a failed read or an oversized picture gives nothing. I declare jpeg_fit_to_decode in the header so tests can feed it byte buffers directly. Tests should cover a sequential picture over the limit (accepted), a progressive picture just at and just over the limit, a header that sits after large segments, and non-JPEG data (rejected).